When a client has heard of a task's start and the server then closes that client's link itself, the task should keep running. That covers closing the link to make room for another, after its idle time, or after a line too long. The client's later end should store the task's record. Today only the client leaving early, the client asking on, and the server stopping are exercised. A cancelled task's late end also returns None quietly, as if it had worked. It should instead be refused, with words saying why the task ended.

The standin test runs one case per way a client's link can end around a task start, then checks the task's status through an observer connection. A task whose client closed the link before hearing of the start ends "cancelled". One whose client heard of it and asked on stays "running", and so does one whose server stopped. The cases where the server closes the link on its own are missing: making room at `max_connections`, the `idle_timeout` close, and the close after a line longer than `max_line`. The service hits these in practice, because it hears of the start and then sends nothing while it measures. A task cut off that way must not be taken for one abandoned by its client. I add three `After` values for these closes, each expected "running".

For those cases the test has to read what the server says before it closes. `RawLink::answer` breaks out on a failed `recv` and reports "no answer", so it cannot tell a link that ended from one that stayed silent. I split it. `next_line` returns nothing once the link ends, and fails only if a minute passes with neither a line nor an end. `lines_to_the_end` collects lines until the close. `answer` becomes a decode of `next_line`. The last line heard is matched with a regex, not compared exactly, because the make-room message carries the idle seconds as `\d+`. I also add a small `send_text` for a partial request.

Each case needs its own server settings so it runs quickly. Make-room sets `max_connections` to 2, for the observer and the client. The observer queries, then 1.5 s pass, so the client's link has waited longest and past a second. Then a third link opens and must be answered "M0". The idle case sets `idle_timeout` to 1 s. The line case sets `max_line` to 1000 and `drop_gap` to 300 ms, then sends the start of an `update` request with 2000 x's and no newline. The expected answer is a ValueError for id 3 naming the 1000-byte limit and `--max-line-bytes`.

The end of the task matters too, not only its status. For the running cases the observer calls `task_end` with "finished". That call should raise no error and return rid 1, and `get_data_by_rid(1)` should carry the task's tid. When the server itself was stopped, the check goes through `core->call` instead and expects 1.

For cancelled tasks the old test expected `task_end` to answer `Value()`. That reads like success, so the client has no way to learn its measurement went nowhere. The wanted behaviour is a `base::CancelledError` whose message names why the task ended. When the client left, the message says it closed the link before hearing of the start. When a request cancelled it, the message says so. Both messages say no record is stored and the after-hooks are written. The core test alongside pins the same refusal for "finished" and "failed", while a "cancelled" end is still answered None. The expected texts carry a `%d` that I replace with the tid. I also assert that `get_data_by_rid(1)` raises a KeyError naming "1", so no record slipped in. The server-side refusal and the link-close paths live in other files, and their wording must agree exactly with these strings, so they still need a look.

The test should pin down the following. The task stays running after each server-initiated close. The client hears a specific final line before the close. The third link is served in the make-room case. A running task's end stores record 1 for its tid. A cancelled task's end is refused in words and stores nothing. I use `test_support::expect_error` and `error_of` from `support/expect.hpp`. That helper probably reports a pair of kind and message, with "no error" on success, which I should confirm before relying on it.